In the palette editor dialog, the "add palette" button works only with a mouse click. Activating it with Enter or Space, or through a screen reader, does nothing. Keyboard and assistive-technology users should be able to add a palette the same way mouse users can, including the Ctrl variant that inserts before the current palette.

Today the palette_add button is wired only to signal_button_release_event, connected with after=false, and on_palette_add_button_release_event does the adding there. Keyboard activation and accessibility actions emit "clicked" without any button event, so nothing happens. I can't just move the work to signal_clicked, because the release handler probably needs the event for the Ctrl modifier and other behavior. Keeping both handlers means a mouse click fires release and clicked, which would add two palettes.

So I connect a clicked handler that looks at gtk_get_current_event(). If the current event is a button press or release, the release handler already did the add, and I skip it. Otherwise I read the Ctrl state with gdk_event_get_state and call add_palette(ctrl). A key event carries that state. A screen reader action may have no current event at all, in which case ctrl is false. I free the event copy. I still need to confirm that add_palette accepts a before/Ctrl flag. Tests should check that one mouse click adds exactly one palette, and that keyboard activation with Ctrl inserts before the current palette.